A letter graph's subtitle should read the letter's long date followed by the group's own tee, for example "Sunday, February 25, 2018, 10th Tee". Long tee names such as "10th Tee - North Championship" should appear whole. Today the caller has to build that text itself, so a graph drawn elsewhere, such as a missing one drawn during a broadcast, can lose the tee. Separately, a trend over competitions played on several tees, or over two competitions on one date, should draw its average and maximum lines left to right. Each date label should sit under that date's first point.

Right now the existing test calls RenderTeeBlockGraph with the whole subtitle, "Saturday, February 24, 2018, 1st Tee". That means the caller supplies both the date and the tee. The round it passes already knows its tee, so the tee is stated twice and the two can disagree. I want the caller to give only the letter's long date and have the tee come from the round. I'll change that call to pass "Saturday, February 24, 2018". Its checks on the file name, the export list and the baseline JPEG facts stay as they are.

The new letter-graph test needs to prove the subtitle really is date, comma, tee. Reading text back out of a JPEG isn't practical. Instead I'll build the expected image myself: load the same round into a TeeBlockChart with the explicit subtitle, render it through ChartToJpeg at letterGraphSize, and write it with writeJpeg so it goes through the same encoding. Then I compare it with the file RenderTeeBlockGraph produced. The drawn-chart callback lets me read the title the chart actually drew through drawnTitle, and I expect "Sunday Par\n" plus the subtitle. I'll run two cases, a short tee and "10th Tee - North Championship". The long one is there so that a shortened or clipped tee shows up as a mismatch. SCOPED_TRACE on the tee keeps any failure readable. The optional TIVRA_CHART_IMAGES save is there so someone can look at the images by eye.

The broadcast path is where this matters in practice. When a letter's graph file is missing, the administration window draws it before mailing. That drawing has to get the same date-and-tee subtitle, and it probably needs a look to confirm it passes only the date now. Its own test should delete Event-50-1.jpg, trigger the broadcast, and check that the mail carries the file. It should then compare the file with a chart drawn under the letter's long date, in English, plus ", 1st Tee".

The trend chart is the second concern. The scenario that worries me is a competition on three tees, or two competitions on one date each split over tees. There the points are probably ordered by date and competition but not by the X value (MYID) they are plotted at. A line series joining points in that order would double back on itself. The date label could also end up centred under some later point rather than the date's first. The fix should order the joined points by X. Each date's label should anchor at the smallest MYID of that date, not at whichever point was appended first.

To test it I'll build Thursdays with ChartRows from id 7000. The first is one competition on "1st Tee", "10th Tee" and "4th Tee" with two groups each. The second date has a morning competition with two blocks on "10th Tee" before "1st Tee", deliberately out of tee order, and an evening competition alongside it. The third is a single group. That makes ten points, so I ASSERT the count is 10. Then trendAsDrawn reads what the chart drew. The average and maximum series must each join X values 1 through 10 in order. The dates must be exactly "02.01.20", "09.01.20" and "16.01.20". Each label's centre must lie within 1.5 pixels of its first point.

That reader goes in the shared chart fixtures, along with drawnTitle. The layout test and the broadcast test use them too, so the fixture header needs the TrendChart, QLineSeries and graphics-item includes. Edge cases worth keeping in mind are a date whose only competition is on one tee, which the single Thursday covers, and a label landing exactly on its point, which the tolerance allows.